The explorer's saved column setting cannot hold groups. Users who count by a group column, or who treat each file as its own group, lose that choice when the setting is written and read back. The grouping must survive a round trip. "Each file is a group" chosen on its own must still count as a setting, not as nothing chosen.

The column setting round-trips an ExplorerColumns through columnsSettingText and columnsFromSettingText. Today it carries the count choice and the ratio columns. An empty ExplorerColumns writes as an empty string, and an empty or damaged text reads back as nothing chosen. Grouping adds two things. One is choice.groupBy, the name of one column. The other is a new fileGroups flag, under which groupBy stays empty. Both have to be written and read, or a Recount after restart quietly loses its groups. The tricky case is fileGroups alone. Nothing else is chosen, so if the "is anything chosen" check only looks at the choice and the ratios, the setting probably comes out as "" and the flag is dropped. That check needs to include fileGroups.

In the round-trip test I want two cases. The first is grouping by Rating with Review counted, which must read back equal. The second is a bare byFile with fileGroups set. Its text must not be "", and it must also read back equal. Since equality is what the test compares, operator== must compare fileGroups too. The existing cases, where an empty choice gives "" and damaged text gives nothing chosen, stay as they are.